The model-info classes (FuncInfo, TypeInfo, MemberInfo and the base Info) still expose their data as public fields. Other code reaches in and writes them directly, for example a function's qualifiers, its AOP kind, or a node's parent pointer. Nothing is in charge of keeping these objects consistent, and the fields cannot be tightened or re-backed without touching every caller. The data should be private. Reads and writes should go through the classes' accessors so that each class owns its invariants. Behaviour must not change.

In this file, NodeFuncDecl reaches straight into FuncInfo. GetInfo assigns m_Qualifiers on the info it creates and m_AopType on the info it finds or creates. IsSame compares m_AopType against AOPInfo::AOP_POINTCUT and compares m_Qualifiers between the two infos. SetReturnType and SetIsDestructor clear a detached node's m_pParent by hand after deleting its token. This only compiles because those members are public. Once the info header moves them into private sections, as it already does for Info's name, DbNode and IsA, MemberInfo's access and TypeInfo's flags, every direct use here breaks.

For FuncInfo I use SetQualifiers, SetAopType, GetAopType and GetQualifiers, the same accessors the other files are switching to. For the parent pointers I use SetParent(nullptr). I could wrap the reset inside Delete or DeleteToken, but that would change what those calls do for every other caller. I want this to be a pure encapsulation step, so I keep the same statements in the same order and guard them with the same conditions. For example, SetReturnType still clears the parent only when former->GetParent() == this. SetIsDestructor still clears the operator's parent right before SetChild(1, nullptr).

The set of edge cases does not change. A freshly constructed FuncInfo gets qualifiers only when it is new, and the aop type is set either way. IsSame still rejects a pointcut/non-pointcut pair before it compares names. The remaining work is across the project. SetParent has to exist with the same meaning as the old field write, and the getters have to return the same values. I still need to look for any leftover field accesses elsewhere. Tests should pin down that IsSame distinguishes pointcut from plain declarations and differing qualifiers. They should also check that a replaced return type or a removed destructor operator no longer points back at the declaration.